Schedule values such as "Enabled", "Weekly" or "Shutdown" show in English in the schedule table, the entry selectors, the status line and notifications, even when the interface runs in another language. They should read in the user's language everywhere they are shown. The saved schedule and the event log must keep the same stored values, so existing schedules stay readable.

Right now `ScheduleList::data` returns `cell()` text as it is. A "Weekly" entry gets "%1 (%2)" built from the raw `Frequency` plus `weekdayName`, so the table shows stored words. The combo boxes use those same strings as their visible text. Reading a selection back with `currentText` or `findText` only works because what is shown and what is stored are identical. I want one helper, `Values::displayName`, to turn a stored value into its translated name. A value no selector offers should come back unchanged, so odd records still show as they are. I'll apply it in `data` for the Status, Frequency and Event columns and inside the Weekly text. I'm leaving `cell()` untouched, because it probably also serves code that needs the stored value.

The selectors then have to hold the stored value as item data. `entry()` and `EditWindow::preset` should go through `currentData` and `findData`, and the weekday toggle should follow the index rather than the text. I'm moving `twoDigitNumbers` out of this file to sit beside the new helper. The scheduler status line and notifications need the translated event name too. Tests should pin down three things. First, `data` shows translated names while `cell` keeps the stored ones. Second, an unknown value passes through unchanged. Third, saving from the selectors still writes the stored words in any locale.